Reading CV attachments can produce far more text than the per-document limit suggests. Folding of presentation forms happens only after each document is cut, and one character can expand to as many as 18, so a document can still yield many times the intended number of characters. The joined text across a message's attachments also has no overall size bound, and its memory is not counted against the command's memory gate. Each document should yield at most the character limit counted after folding. The joined text should stop at a fixed byte bound. Its buffer should be charged to the caller's text account, so that many or hostile attachments cannot run memory away.

Right now `read_document_text` decodes or extracts a document and cuts it to `CV_TEXT_CHAR_LIMIT` characters. `read_cv_texts` then appends every non-blank attachment to a plain string with newlines between them. Only at the end does it run `fold_presentation_forms` over the whole result. So the character cut counts unfolded characters. A text file of `CV_TEXT_CHAR_LIMIT` copies of U+FDFA passes the cut intact, then folds into eighteen times as many characters, and each 3 bytes grows to 33. On top of that, the joined string grows with every attachment in the message. Nothing charges it to `search.memory`.

For the per-document part, I want folding inside `read_document_text`, before the final cut. Folding the whole raw document first would be wasteful on a large file. So I cut to the limit, fold, and cut again. Every character folds to at least one character, so the first `CV_TEXT_CHAR_LIMIT` folded characters come entirely from the fold of the first `CV_TEXT_CHAR_LIMIT` unfolded ones. The pre-cut therefore never changes the answer. I also pass the limit into `decode_text_file`, which probably lets it stop decoding early. OCR output does not go through `read_document_text`, so `read_cv_texts` still folds each text before appending it. Folding already-folded text changes nothing.

For the joined text, I split `read_cv_texts` in two. One overload takes a `MemoryCharge&` and does the work. The old signature opens its own text account and delegates to it. Before appending, I compute the size after the join. If that would exceed `MAX_CV_JOINED_BYTES`, I stop reading attachments entirely rather than skipping to a smaller one, so the result does not depend on later attachments. I considered letting the string grow on its own and charging afterwards, but then memory would already be taken before any check. Instead I reserve ahead, growing by doubling and capped at the bound, via `reserve_charged`, and stop if the charge is refused. At the end `fit_charged` settles the charge to what the buffer really holds.

Callers need to follow. `match_message` should open a text account for the CV text when it is going to read one, and keep it alive until the match ends. It also passes the account to `detect_applicant`. `cv_signals` then charges the copies it makes: a per-byte multiple, larger when the text contains "=?". If the account cannot take the whole text, it trims the text to what fits, backing up to a UTF-8 boundary, and checks against the limit at compile time. Passing a null account keeps existing callers working, provided the charge type accepts null, which still needs a look.

Edge cases I care about: the cut landing inside a fold, e.g. `CV_TEXT_CHAR_LIMIT - 1` letters followed by U+FB01, must keep only the "f". Ordinary text such as the ligature in "finance" must fold as before. A DOCX paragraph of forms must be cut just like a plain text file. With the joined bound, one attachment that fits exactly must still be kept, and the first one that overflows must end reading.

The tests should pin down each of these. For documents, U+FDFA repeated to the limit must come back as exactly the first `CV_TEXT_CHAR_LIMIT` characters of its fold, both for text and for DOCX. The test should also assert the 18× expansion, so it cannot pass vacuously. For the join, I build `fit + 1` full attachments plus a short "zanzibar" one, where `fit = (MAX_CV_JOINED_BYTES + 1) / (CV_TEXT_CHAR_LIMIT + 1)`. The expected length is `fit * (CV_TEXT_CHAR_LIMIT + 1) - 1`, with "zanzibar" absent. The charge must equal the string's capacity, the gate must return to zero once the account closes, and the single-account overload must give the same text.